The visit collection builds its related-rows query by pasting the parent record id into the SQL text, unlike a query that takes the id as a bound value. It should return one fixed query with a placeholder for the parent id, as all related collections should.

Today FSZ_Vizite::RelatedSql takes vlngIdPacientFisa, converts it with std::to_string and splices it into the WHERE clause on Pacient_Vizite___SZ. So the SQL text differs for every parent. The id is an int32_t, so the text is well-formed. Still, the value travels inside the statement rather than beside it. The same pattern runs through every RowCollection subclass, so I am changing the virtual signature to a parameterless RelatedSql() that returns "a.IdPacientFisa=?" and leaving the value to be bound separately.

The header override must drop its parameter. The sibling collections and the test's ProbeRows need the same edit so they still override. The base class caller probably has to bind the parent id to the single placeholder now; that still needs a look. The column list and the ordering by IdPacientVizita stay as they are. A test should check that the returned text contains exactly one "?" and no literal id, and that loading rows for a given parent still returns only that parent's visits, in order.